The `schedule` command of quenchel-cli only prints a class's schedule table as TAB-separated text. The schedule form in the GUI can also save that table as a web page or print it, but the console cannot, so anyone scripting or checking schedule output has no way to get the real HTML page or the printed pages without the GUI. The command should be able to write the schedule web page to a file with `--html`, and print the schedule pages to a PDF file with `--pdf` in the build that can print PDFs. The text output should stay as it is.

Today RunSchedule reads the options with ReadScheduleOptions and hands a ScheduleRequest to RunScheduleCommand. That function opens the competition, builds the table through the schedule model, prints each row escaped, and returns success. ScheduleCliCommand registers only `--class` and `--round`, so there is no route from the console to the page builders the schedule form uses. Sheet and labels already solve the same problem: each has an arguments function that takes a PDF printer pointer, and the extra-commands build registers its own command object with a run function that supplies the real printer. I want `schedule` to follow that pattern rather than invent a new one.

So I split option parsing into RunScheduleArguments, which takes a SchedulePdfPrinter. The plain RunSchedule passes nullptr. I add an overload ScheduleCliCommand(run) so the extra build can register RunScheduleWithPdf, whose printer PrintSchedulePdfFile raises a HeadlessGui and calls PrintScheduleToPdf. The option list grows by `--html` and `--pdf`, and the usage text documents both. ScheduleRequest gets html and pdf strings, and that header needs a look. RunScheduleCommand takes the printer too. Other callers of RunScheduleCommand, if any, will need updating, and that also needs checking.

For HTML I reuse BuildScheduleWebPage with the competition, the table and the clock's time, then save with SaveWebPage. Going through the same save path as the other web-page commands means the page matches what the form writes. SaveWebPage reports through dialogs, so I wrap DefaultFileWriter in an ErrorKeepingWriter and echo its error to err when the save does not return 1. A builder failure, signalled by an empty `lines`, prints page.error. The PDF job carries the round choice and the showStrikers and showTeams flags from the model's shape, so the printed pages follow the same table as the text output. A non-empty error string from the printer means failure.

Edge cases: an empty `--html ""` or `--pdf ""` is a usage error. `--pdf` without a printer is a usage error that says a PDF-capable build is needed, and this is checked before the file is opened. Neither output may overwrite the competition file. For HTML the check has to use the path that will really be written, because a bare name gets ".htm" appended. So WebPagePath adds kWebPageExtension when the filesystem extension is empty, and I pass that to IsInputFile. Both outputs are attempted even if the first fails. The exit status is kExitFailure if either one failed, and the table text is printed either way.

Clock time comes from a SystemClock built inside RunScheduleCommand. That makes the date stamp in the page non-deterministic, so tests should compare the page structure or inject time some other way, not compare whole files byte for byte.

Tests should pin down several things. `--html out` writes out.htm and `--html out.html` keeps its name. An output name equal to FILE gives the usage exit and nothing is written. An empty name gives a usage error. `--pdf` in the plain build fails with the "needs the build with PDF printing" message. The stdout table is unchanged when either option is given. An unwritable HTML target prints the writer's error and exits with failure while the text still appears. In the PDF build, the printer receives the right round choice and shape flags.